The merge tool builds packages that the stub later rejects for its end users. A package with no index page, or with an index page that lacks the REPLACEPRODUCTS tag, merges with only a warning (or nothing) and then fails with "No HTML file in ebook" or "Cannot find REPLACEPRODUCTS tag in index page". Two items stored under one name merge fine too, and the output may even be the stub or an item, which destroys that file. These mistakes should be refused at merge time with a clear message. Name clashes that are merely confusing should stay warnings.

Today `PackageWarnings` in the block-filling code walks the planned entries and returns warnings only. It notes a name stored twice ("items N and M are both stored as …; the later one overwrites the earlier"). It notes two products whose match name, built by `MatchNameOf` from `ProductNameOf` with '+' turned into a space, collide. It also warns when nothing classifies as the index page. None of these stop the merge. The index page's content is never looked at, and neither is whether the output path is the stub or one of the items. `TheStubMayBeTheOutput` even relies on the stub being overwritten in place.

The cause is that these checks were written as advice, but most of them describe packages the stub itself refuses, or files the publisher loses. A missing or untagged index page means the end user sees an error page. A duplicate name silently drops an item. Writing over the stub or an input destroys it. So I am turning these into refusals that name the item and say what the end user would see. That covers missing `index.html`/`index.htm` with a "did you mean" hint for wrong letter case, an index page without the exact tag (lower case or behind a NUL byte does not count), and duplicate stored names. It also covers names that differ only in case when the stub is the Windows one, product names holding character references, and the output resolving to the stub or an item even by another path. The product-name clash stays a warning, since the package still works and only one choice is shadowed. I am moving the checks out of the block code rather than growing `PackageWarnings` into a mixed warn/refuse function. That also drops `MatchNameOf` and the `<map>` include from that file.

Edge cases matter. Both `index.html` and `index.htm` may be present, and each needs the tag. The case-only clash depends on the stub's platform, so the refusal tests mark the stub as Windows with `MakeWindowsStub`. Comparing output to stub has to go through path normalisation, which is why a refusal uses "@root/./stub.bin".

Many existing tests merged an index page with made-up content like "page" or "i", or had no index page at all. Those would now be refused, so I am switching them to the shared `kIndexPage` fixture. The replace-output test now checks the size as the stub length plus `std::strlen(kIndexPage)`. `WithoutTextsTheFieldsAreEmptyAndSealed` now adds an index page and expects no stderr at all, instead of the old missing-index warning. `TheStubMayBeTheOutput` goes away, because that is now one of the refusals.

In the list test the index body becomes "REPLACEPRODUCTS", 15 bytes, so the total length is the stub length plus 21. The entry offsets shift to `first + 15`, `first + 17` and `first + 19`. The expected report also carries a line "platform: unknown (neither a Windows nor a Linux program)", and the stub's placeholder alternate title now reads as "alternate title: unset". The listing code still needs a look to confirm it prints exactly those.

The name-clash test should pin that the product-name warning survives. It should cover both the extension case ("Manual.pdf" and "Manual.exe" share "Manual") and the '+'-as-space case ("Big+Book.txt" and "Big Book.pdf" share "Big Book"). It should drop the duplicate-name expectation, which now belongs to the refusal table. There, each new refusal gets an entry that fixes the message text, so the wording users rely on cannot drift.